Decoding many small protocol-2 payloads that share the same dict keys is slower than it should be. Short ASCII keys are only shared within one decoding, so each new call makes and hashes every key string again, and short text values pay for a lookup that rarely helps. Reuse short ASCII dict keys from one decoding to the next. Keep the memory used bounded and hostile input cheap. Release the kept keys when the module cleans up, and return exactly the same keys, values and errors as today.

Today `to_value_range` builds a `kel::TextCache` on the stack for each decoding and passes its address in `ByteData`. `to_dict_member` decodes both keys and values of protocol-2 dicts. When it sees a one-byte-size str item, it asks `cached_short_text`. That function copies up to 32 bytes into zero-padded words, rejects non-ASCII, hashes the words, and looks in one of 64 slots chosen from the top six bits of the hash. A `valid` bitmask records which slots hold a text. When the decoding returns, the cache and every text in it are dropped.

That design is the problem. The keys that repeat most are the ones shared across records that arrive in separate calls, and the cache never outlives a call. A text found in the cache also keeps its computed hash, which a freshly made one lacks, so a long-lived cache saves the dict insertion's hashing as well. Values gain little: they repeat far less than keys, and every short value still pays for the hash and lookup.

I'll make the cache process-wide and limit it to keys. A static `TextCache` pointer is allocated lazily with nothrow `new`. If that allocation fails, `cached_short_text` returns null and the general path makes the text, so failure is invisible. The cache grows to 1024 slots, indexed by the top ten bits of the hash. The slots start zeroed, which lets me drop the `valid` mask and use `Py_XDECREF` on replacement and in the destructor. A colliding key just evicts the previous one, so the memory stays fixed and crafted input costs at most a miss per key. `kel2_cleanup` must delete the cache and null the pointer, so a re-initialised module starts fresh. I'm assuming the GIL serialises access to the shared slots. A free-threaded build would need a look.

Rather than threading a cache pointer through `ByteData`, I'll replace that member with a `dict_key` decoder function. `to_dict_gen` calls it for keys when it is set and otherwise uses the member decoder for both keys and values. Protocol 2 sets it to a new `to_dict_key`, and protocol-1 construction probably leaves it null. `to_dict_member` goes away. Dict values, `call_with_dict` for Counter and OrderedDict, the short-dict fast path, and the `Family::Dict` branch all use plain `to_any_value`, because keys are handled by the hook anyway. The struct definition and every `ByteData` construction elsewhere still need updating to the new member.

While I'm changing this code, I'll load the text a word at a time with `load_words` instead of one `memcpy` into the padded buffer. Each word copies at most `available - 8*i` bytes, and the guard already ensures `size <= available`, so reads stay inside the input. In the final partial word, bytes past `size` are masked to zero, which keeps the hash and the ASCII test identical to the old padded copy. The input may be shared memory, so each byte is still read exactly once, and the comparison is made against that local copy.

Tests should decode the same dict in two separate calls and check that the keys are the same objects, while short text values still decode correctly. They should also cover:
- keys of length 32 and 33, the latter bypassing the cache;
- non-ASCII keys and empty keys;
- a key ending exactly at the buffer end, and one whose size byte overruns it;
- Counter and OrderedDict payloads;
- many distinct keys, forcing evictions, still yielding correct texts;
- decoding after a module cleanup and re-init.